The report option dialog misbehaves in two ways. When the server never answers a figures request, the dialog shows the raw error reply instead of saying plainly that the report's figures could not be read. Storing a large reply also blocks the interface, and there is no way to stop it. Unanswered requests should be reported clearly, and storing should show progress and offer a Cancel that rolls the run back without an error message.

In CReportOptionDlg::request, any error reply goes straight to AfxMessageBox, so an answer that never arrived looks the same as a real server error. Other dialogs route such replies through UnansweredReply::TellReadFailure. CRunReport::request is getting the same treatment with the same "The report's figures could not be read" wording. I'll do the same here: if TellReadFailure reports it, that message is enough, and only otherwise do I fall back to showing the reply as it stands. Either way request still returns false.

storeAndShow currently calls store(fill) on the interface thread. I'll wrap that call in a CReportProgress titled "Storing <title>..." and give ReportFill a pointer to it. Then the store can run off the interface thread, report progress and notice Cancel. The progress object is scoped so it closes before any message box appears. After a cancel, fill.cancelled is set and I return false with no "could not be stored" box, because the user asked for it. ReportFill therefore needs progress and cancelled members, and store implementations should probably check for cancellation and undo what they wrote. That still needs a look. Tests should cover an unanswered reply producing the read-failure message rather than the raw reply, a cancelled store returning false silently, and a genuine store failure still showing fill.error.